The console compares command words case-sensitively, so "EXIT" or "No" is not recognised where "exit" and "no" are. Commands should be accepted in any letter case, while moves keep their case, since b4 and B4 differ. Other console code also needs to draw the board, which today only this file can do.

Right now the board drawing lives in a file-local static printSquares, which prints the mailbox rank 8 first and marks Black pieces with an asterisk. print_board calls it with movedSquares while pondering and with squares[ply] otherwise. Other parts of the console code compare words with strcmp, so a user who types "Exit" or "YES" gets nothing. I want one shared helper, isCommand, built on strcasecmp from strings.h, so every dialog matches command words the same way. The perft dialog and the "another game" question can then call it instead of strcmp. The helper must stay out of move parsing, because case tells a pawn move from a bishop move.

I'm also dropping static from the board printer and renaming it printBoardSquares, so code outside this file can draw the board without going through print_board and its prompt. Both need declarations in the header, which still needs a look. A test should check that isCommand("FEN","fen") and isCommand("b4","B4") are both true, and that print_board's output stays the same.